The wrap-aware "is this millisecond reading later than that one" comparison is written out twice, once as a file-local helper in the monitor's event intake and once as a lambda inside KorvoHost::WriteDue. Both copies must agree on how clock wraparound is handled. I want one shared definition that both places use, so the two cannot drift apart and any fix reaches both.

Today EventIntake has an anonymous-namespace isAfter that casts the unsigned difference now − moment to int32_t and tests it for > 0. AppIdle uses it to decide when to reset m_nextClampTime and m_nextLabelTime. KorvoHost::WriteDue declares an identical lambda to compare dueMs against the ring-full latestMs and firstMs. The logic is the same, but it lives in two places. The runtime layer already supplies headers to both sides, so I am putting one IsLater in runtime/ClockReadings.h and calling it from both. I am not keeping a local wrapper, because that would just bring the duplication back.

The behaviour must stay exactly the same. That means strictly later, not later-or-equal, with the signed-difference wrap rule. An equal reading is not after, and a reading just past a 32-bit wrap still counts as later. The addMs helper in EventIntake stays local for now, since it works on int32_t sums rather than clock readings. A test should cover IsLater at equality, one tick later, one tick earlier, and across the 0xFFFFFFFF→0 wrap.